The album tests no longer match the game as it now stands. The test that builds a version 8 saved game appends the records of every room after the album. A real version 8 file would only hold records for rooms that already kept one by version 8, so rooms that first save in later versions end up in a file where they do not belong. The unknown-kind test also relies on snapshot kind 4 being unregistered, which may no longer be true. Both tests need to describe real version 8 files and unregistered kinds again.

In AVersionEightFileKeepsTheHungPageInOneByte, the test saves a game and loops over Game->World().Rooms(). It writes every room after the album into one stream, checks that those bytes end the saved file, and strips them off. It then rewrites the album record in the old one-byte form, sets the version byte to 8, and appends the same trailing bytes again. The appended tail assumes that every room after the album has a record in a version 8 file. Any room whose FirstSaveVersion is above 8 breaks that assumption, so the old file the test builds is not one the game could ever have written.

My fix is to fill two streams in the same loop. The first still holds every later room's record. I keep it for the check against the current save and for the trim, because a current save does hold all of them. The second holds only rooms whose FirstSaveVersion is at most 8, and only that one goes after the rewritten album bytes. Dropping the rooms after the album altogether would also avoid the problem, but it would no longer test that reading carries on correctly past the album into the rooms that follow.

In AnUnknownKindEndsTheReadingWithTheAlbumsOwnMessage, the kinds 7, 4 and 200 are each expected to end the reading with "AlbumRoom.ReadData". Kind 4 may now be registered by a room through the snapshot kind table, probably the puzzle room. If it is, the read would go into that kind's reader instead of failing. Kind 4 is still worth covering as a value that can occur but has no registration. So I look it up with FindSnapshotKind(4), copy it into an optional if it exists, unregister it for the loop, and register the copy again afterwards.

Two edge cases matter here. If nothing holds kind 4, there is nothing to restore. And because the loop uses EXPECT rather than ASSERT, the test always reaches the re-registration, so later tests that depend on kind 4 still see it. The second test needs <optional>, so I add that include.